When text has no explicit character set but the document has an ANSI code page, some editor operations use the document's ANSI code page while others use the built-in default. Case conversion, IME overwrite and search can therefore treat characters differently from copy and conversion. All of them should resolve the code page the same way.

In DoCopy the ANSI code page is the lines' AnsiCodePage if one is set, otherwise DefaultCodePage(). The document code page is CharSet() if set, otherwise that ANSI page. DocumentText, Utf8Text and ConvertEncoding resolve it the same way, through a local AnsiOf helper. DoImeString, ConvertCase and the search-engine setup in SearchAndReplace do not. When CharSet() is null they go straight to DefaultCodePage() and ignore the document's AnsiCodePage. DoChar spells out the ANSI fallback by hand. With a non-default ANSI code page, searching, changing case or overwriting with IME would then read the bytes as a different code page than copying does.

Patching each call site would let the two fallbacks drift apart again, so I'm putting them in two TCustomEditor members: AnsiCharSet() and TextCharSet(), the second falling back to the first. Every site, DoCopy included, calls those. DoCopy behaves the same afterwards, and it and two of the other files drop the CodePage1252.h include. DefaultCodePage() is still used inside AnsiCharSet, so it has to stay reachable there. A test should give the document an ANSI code page other than the default and no CharSet, then check that search, case mapping and copy all decode a high byte the same way.